The player tests rely on generated movies in which a keyframe carries the same presentation time as the packet after it, as FFmpeg's DVD muxer sometimes writes. Two cases depend on this: the large 320x240, 1500-frame .mpg case in SeeksLandExactlyInEveryContainer, and FramesSharingATimeAreFoundExactly. Neither test checks that its movie really holds such a keyframe. If the encoder's output changes, both still pass without testing anything. The tests should fail loudly when their movie has no keyframe sharing its time past the first group of pictures.

Today the cases table in SeeksLandExactlyInEveryContainer builds each movie with LongMovie and goes straight into opening and seeking it. FramesSharingATimeAreFoundExactly remuxes with ffmpeg, checks only the exit code, and then opens the file. Both assume the muxer produced a keyframe whose PTS equals the next packet's, but nothing confirms it. A different ffmpeg version or different encoding settings could quietly remove the condition the tests are meant to exercise.

I want a precondition assertion that reads the movie's packets independently of the player. The helper belongs in the shared test utilities next to SharedTestMovie and ReadFrameNumber. It should run ffprobe on the first video stream, listing each packet's pts and flags, and return the stored-order indices of keyframes ('K' flag) whose pts is not "N/A" and equals the following packet's pts. In this file I only need a wrapper, HasLateKeyframeSharingItsTime. It counts a hit only at a packet index of kLongGop or later, because a shared time at the very start is common: every .mpg copied to .mp4 has one, and the opening's own seeks already meet it. Counting that early case would make the check pass vacuously.

The case struct gets a keyframeSharesItsTime field that defaults to false, so only the 1500-frame 320x240 mpg case asserts it. I put the check outside the again loop, since the movie does not change between openings. If ffprobe fails or times out, the helper returns an empty list, and the assertion fails with "the movie has no keyframe to show it". That is the right outcome: a missing tool should not count as a pass. The remuxed movie in the second test gets the same assertion right after the ffmpeg exit-code check.